Message-row notes sometimes print a character itself even when a terminal would show it in two columns, or as a control, or not at all. That breaks the row's layout and leaves the user unable to read which character is meant. Every note that names a typed or stood-in character should show the character itself only when it takes one column, and its "U+XXXX" number otherwise, so the row lines up and the meaning is clear.

TerminalPicture::standInNote already avoids the problem on its own. When the character under the cursor is non-ASCII and not one column wide, it formats "U+%04X" with snprintf and always prints the number. The terminal's typeCharacter refusals and characterRefusal do something else: they paste pc::utf8(c) straight into the message. So a wide CJK character typed into a full character map comes back as the raw glyph. I want one rule in staging, next to terminalColumns. It gives the character itself when it is at least 0x20 and either below 0x7F or one column wide, and the U+ number otherwise. The three callers then share it rather than each guessing. standInNote keeps its early return for ASCII and one-column characters, so it only ever reaches the number branch, and its snprintf and cstdio include can go.

The cp437 include in the terminal file can probably be dropped. The tests should cover two cases. A typed wide character in a UTF-8 file must still be inserted. A line of 80 distinct CJK characters must exhaust the codes, so typing 字 is refused with "U+5B57: every code for new characters is taken".